The scripted UI driver records every prompt it answers, but a named message box's record does not keep the box's name. A test that opens several named boxes can see that a "named" prompt happened and read its text and caption. It cannot check which named box it was, and that name is exactly what closing a box by name depends on. Each recorded named prompt should carry its name, so tests can assert on it. The header comments on the recorded fields and on dialog answers should also say clearly what each one holds for each prompt kind.

Today every entry point of CScriptedUiDriver builds a TPrompt with brace initialisation and hands it to Record, which appends it to m_prompts and calls onPrompt. The struct has kind, text, caption, flags, owner and answer. NamedMessageBox receives a name and uses it to find and erase the matching entry in m_openNamed, but it records only text, caption, flags, owner and the answer. The name is lost once the call returns, so a test can count named prompts but cannot tell "transferAck1" from "late".

I'll add a CString name to TPrompt. If I then kept the braced aggregates, each call site would silently default the new trailing member, which works, but it leaves six sites relying on member order in a struct that keeps growing. Instead I'll change Record to take the fields as parameters, with name defaulting to an empty CString, and build the TPrompt inside. The message, modal, menu, file and font sites then read as plain calls and leave name empty. Only NamedMessageBox passes name. Inside Record I fill the prompt and push it with std::move, so onPrompt still sees m_prompts.back() exactly as before. The header declaration has to change to the same signature with the default.

The edge cases are around a named box closed by name before it is answered. There, answer is 0 rather than NextAnswer(flags), and it should still record its name, because that record is where a test most wants to confirm which box was closed. Every other kind gets an empty name, and callers should treat empty as meaning not a named box. The font prompt still takes its text from the face field via CString::FromField, and that should stay as it is.

While I'm in the header I'll document what text and caption mean per kind. For text that is the message, the dialog caption, the menu ids, the default file name or the font face. For caption it is the box caption, the dialog class, the menu title or the file filter. A file or font answer is IDOK or IDCANCEL. I'll also note that the "modal" prompt is recorded when the run ends, after any prompts the dialog showed, and that a valid menu choice triggers its action. The TDialogAnswer values comment should spell out the value forms for each control type.

For the test, the existing NamedBoxClosedByNameAnswersZero case already checks that Prompts()[0].kind is "named". It should also check that Prompts()[0].name equals "transferAck1", the name that box was opened with. That pins down that the name reaches the record, and that it comes from the right call rather than a later one.